When DVB picture subtitles are re-encoded (for example with scodec dvbsub), each cue should appear at its start and be cleared when its container duration ends. Today a cue can stay on screen far longer than it should. The source already says how long each cue shows, and that timing should be kept.

Today the decoder stage takes whatever end_display_time avcodec_decode_subtitle2 reports and uses it directly. From it I compute `end = ds.Pts + end_display_time * 1000` for the start-time filter, and downstream probably for when the cue clears. A picture decoder like the DVB one reports the longest time a page may stay, its time-out, not when it really stops. It may also report zero. Either way the re-encoded cue can linger or get no clear at all. The copy path is unaffected because it never decodes.

When the packet carries a positive duration and the subtitle has rects, I trust the container. I rescale packet->duration from the stream's time_base to milliseconds and add start_display_time. I set end_display_time to that sum if the decoder gave zero or a later end. A decoder end that is already earlier is kept. Doing this before computing `end` keeps the start-time check consistent with it.

I skip empty subtitles, which are clear events, and packets without a duration. The test should pin the packet times for a dvbsub-encoded stream. Each cue should get a draw packet at its start and a clear packet at its end. It should also check that the picture rect count still matches the source cues.